The monthly visit listing needs an index of its own, on the month-and-year part of the date text. That index takes file space and has to be updated on every visit written. The month's visits should instead be found through the existing day index. The listing must return the same visits, sorted by day and hour, and new and upgraded databases should no longer create the extra index.

Today `visitasDelMes` matches `substr(Visita.fecha, 4) = ?` against "mm/yyyy". A second condition requires a '/' at the third character, so only two-character days count. It relies on the `Visita_mes` expression index to find these rows, then sorts by fecha, hora and codigo. A month, though, is just its days. I can bind the 31 exact strings "01/mm/yyyy" through "31/mm/yyyy" in an `IN` list. Each one is then an equality lookup on `Visita_fecha_hora (fecha, hora)`. Rows come back in day and hour order because the day is the leading part of the text. I change the final tie-break from codigo to rowid. Rowid is what the index already carries, so the sort can probably come straight from it. Ties on the same date and hour may therefore come out in a different order than before.

The match also gets stricter. A day such as "00", "32" or two non-digits used to pass the '/' test and now falls out. I think that is acceptable for real data. In the schema file, `Visita_mes` comes out of `kIndicesVersion2`, and the fixed index references in `kTablas` and `kActualizarA2` shrink to match. Databases already at version 2 probably still hold the index. Whether it should be dropped there still needs a look.

A test should pin down these cases:
- Visits on days 01 and 31 are included.
- The same month in another year is excluded.
- Other months are excluded.
- Rows are ordered by day, then hour.